The in-memory resource store used by tests cannot hold rich-text buffers. Its load always returns nothing, so text elements cannot be saved and read back in tests. It should keep a buffer's rich-text XML form on store and return that buffer on load. Tests should also be able to supply XML text under a name to load.

The output-store interface now requires storing a rich-text buffer as well as bitmaps. Today the test store, CMemoryStore, keeps only an m_bitmaps map, and its LoadRichTextBuffer ignores its arguments and returns nullptr. I'll add an m_texts map from name to XML bytes. StoreRichTextBuffer will write the buffer through the shared SaveRichTextXml helper, store the bytes under a generated name, and append a child named tag whose "name" attribute holds that name, the same way StoreBitmap works. LoadRichTextBuffer finds that child, looks up the bytes, and reads them with LoadRichTextXml. That is the same reader the zip catalogue now uses, so test and real loads behave alike.

A PutRichText setter lets tests inject XML directly, including malformed documents. Load must return nullptr when the child is missing, the name is unknown, or the XML cannot be read. Tests should check that a stored buffer loads back with the same text, and that every one of those missing or bad cases gives nullptr.